The controllers on the bus are described in several separate places: the simulator's network, the system loader's slots and busprobe's controller list. Each has its own copy of addresses, register counts and texts. These copies can drift apart, so the bus layout should be defined once and shared by every tool and test.

Today bussim::Network::Table() builds a QList of (address, register count) pairs by hand. The loader keeps its own twenty ControllerSlot rows with a hard-coded SlotCount, MaxRegisters and TotalRegisters. busprobe has a separate array of texts and addresses. I'm pulling all of this into one shared table, NetworkTable. Each ControllerRow holds the address, the register count and the optional busprobe and sysload texts. Network, the loader slots (through copy_if with IsLoaderSlot) and busprobe's lists then all derive from that table. I'm not keeping Table() as a wrapper, because that would leave two ways to walk the bus.

This test file's options() loop iterates Table() with structured bindings. It has to switch to ranging over NetworkTable and reading row.address. The fuzzer needs the same switch. Its index becomes a std::size_t modulo NetworkTable.size().

Some rows have no busprobe entry or no loader check box, so the empty fields must be skipped. Tests should check that Network still creates every address with its register count. They should also check that SlotCount and MaxRegisters derived from the table match what the loader expects. The fault text output here must not change.